The game test harness can only check what the game asks the sound device to play. It cannot check what a render actually draws. Today a test has no way to confirm that the game's recorded drawing is replayed correctly. That covers scaling to the window, the clear-colour background, the alpha and colour applied before each record, and the right frame cut from an image sheet. I want tests to be able to see what the graphics device was asked to draw during the most recent render, while the device keeps drawing for real.

At the moment `GameHarness::StartGame` runs the framework start-up in process and takes the app pointer. It then creates a `SpyAudio`, installs it as `host::app->audio` and through `audio::SetAudioDevice`, and only after that calls `InvokeOnCreate` and a first `Render`. `Render` just calls `InvokeOnRender` the requested number of times. Graphics go straight to whatever device start-up created, and nothing records what was drawn. That is why replay drawing can't be tested.

I'll follow the audio pattern. `SpyGraphics` derives from `gxtkGraphics` and overrides `SetAlpha`, `SetColor`, `DrawRect`, `DrawLine`, `DrawOval`, `DrawSurface` and `DrawSurface2`. Each override pushes a `Request` and then calls the base method, so pixels still land on screen. I could instead replace the device with a pure stub, but real drawing matters: the device tests read pixels back, and a spy that still draws keeps the game's behaviour unchanged. A `Request` holds four floats for the rectangle, line or colour. Surfaces also carry `sourceX`/`sourceY`. For `DrawSurface` I record the surface's own width and height. For `DrawSurface2` I record `srcw`/`srch` plus the source offset, so a test can check which frame was cut from the sheet. `Of(Call)` filters the requests by kind, in order, the same way `SpyAudio::Of` does.

The swap has to happen in `StartGame` before `InvokeOnCreate`, just like audio. It sets both `host::app->graphics` and `graphics::SetGraphicsDevice`, and that needs the modules/graphics.h include. Anything the game caches from the device at creation then sees the spy. Anything created during start-up before the swap is probably still tied to the old device, and I need to check that surfaces made earlier are usable by the new instance.

The requests should describe one frame only, not an accumulated history. So `Render` clears `graphics_->requests` before each `InvokeOnRender`. With a count above one, only the last render survives, which is the useful meaning. The header needs the `graphics()` accessor and a `graphics_` member, and the harness comment should say graphics draws for real while recording. `DrawSurface` dereferences the surface for its size. That assumes callers never pass null, and the base device presumably assumes the same.

A test should set a 1280×720 window, queue a clear and several records, render, and pin down the following. The background is a rect preceded by colour then alpha in the clear colour, spanning -1 to 1282 by 722. Each record's alpha and colour come before its shape. Rects, ovals and lines are scaled by the window's factor. Only one surface is drawn, because an empty slot draws nothing. Its source offset matches the chosen frame of the sheet variant the window selects. The frame ends with alpha 0.5 and white.